The Modbus TCP master diagnosis window makes the user type every slave's IP address into the list by hand. Yet the Set Access table already knows which slaves the master polls, through its read and write requests. Today, to build or finish the diagnosis list, the user has to copy those addresses over one at a time. That is tedious, and a slave is easy to miss.

I want one button in the diagnosis window that appends every polled slave the list does not name yet. The result should come back as a single undo step. The window should report when nothing is missing, and which addresses did not fit in the 64 entries.

Right now the diagnosis dialog shows a 64-row grid of IP address and mnemonic entries, with only OK and Cancel in its button panel. It knows nothing about the access table. Every address gets typed into the grid directly. The information needed to fill the list is already on disk in ModbusTCPM_SetAccess_File, so the need is just a bridge between the two. The comparison of which polled slaves are unlisted belongs with the diagnosis list logic, as polled_slaves_not_listed. The form only has to read the table, ask for the missing addresses and put them into the grid.

For reading, I use Read_Access_Table on the saved file. Set Access is closed while this window is open, so the saved file is what the user means, and there is no live table to consult. I ignore the read status. If the file is missing or damaged, the table stays empty and the button simply reports that everything is listed. A separate error here would add little.

For writing, I don't touch list_ directly. Instead I build a vector of CellChange starting at the model's list_end(), which is the row after the last entry. Each change fills the address column with one missing address and keeps the cell's current text as the old value. Then I apply them all with one change_cells call, labelled with kAddPolled. That gives a single undo step, marks the grid as holding unsaved changes, and lets OK save through the existing path. The model's columns start after the index column, so the address column is kDiagnosisIPColumn minus one. Worth a check against the model's column mapping.

Edge cases: when nothing is missing, I show a warning with kAllPolledListed and change nothing. The room is kDiagnosisRows minus the first free model row. I add the smaller of that room and the missing count, and call change_cells only when that count is above zero. Any leftover addresses are joined with ", " after kPolledLeftOut in a warning, so the user knows exactly which ones fell off. Focus returns to the grid so Ctrl+Z works right away. If list_ is null, the click does nothing.

Other pieces have to change with it:
- The header needs the Btn_AddPolled member and the slot.
- The button goes at the right of the button panel with an Insert_Row glyph and a width of 180.
- Set_Lang needs its text and hint.
- The strings need four new slots: the button label (also used as the undo step name), its hint, the nothing-to-add message and the left-out prefix.
- The list module needs the helper, which compares addresses as numbers so "10.0.0.05" matches "10.0.0.5". It skips rows that are not addresses, reads the read list before the write list, and stops at each list's end.

Tests should pin down several things. A table with duplicates, a leading-zero spelling, a slave already listed, a write-only slave and a row past the read list's end should add exactly the two new addresses, in order, with no message shown. One Ctrl+Z should remove both, and after Ctrl+Y a second click should give the all-listed warning. A second test should fill the table with 70 read requests and check that the list stops at 64 entries, with a warning naming the six addresses left out.